The C++ sources are formatted inconsistently. Some long declarations and calls wrap with arguments aligned under the opening parenthesis, and some pack a continuation into the first line. Braced initializer lists sometimes have inner spaces and sometimes do not, and trailing comments use varying gaps. Lines run past the column limit in places. Every contributor's editor reformats files differently, so diffs get noisy and reviews are harder. The whole tree should follow one consistent, mechanically reproducible style. The change must be whitespace only, with no change to behaviour.

Right now the main form header wraps its long QAction member lists at an earlier column than other declarations do. It wraps the addAction declaration by aligning continuation arguments under the parenthesis. It writes the initializer for m_widthsAroundColumn2 as {0, 0} with no inner spaces. The matching definition of addAction in the source file uses the same alignment style. Elsewhere, lines such as the connectGuarded lambda connect and the structured-binding loop over pair initializers run well past the limit. The mismatch comes from hand-formatting, or from different formatter settings, with nothing enforcing one style.

I want to apply a single formatter configuration across all files rather than fixing lines by hand. Hand edits would drift again. From the lines I'm touching, the target style seems to be: a column limit around 120; when a parameter list doesn't fit, break right after the opening parenthesis and indent the arguments by four spaces instead of aligning them; put spaces inside braced initializer lists, as in { 0, 0 } and std::pair { ... }; put a single space before trailing comments; and break assignments before the = operator. The member action lists get refilled up to the limit, so the grouping of names across lines shifts. The set of declared pointers and their order stay exactly the same.

The same pass has to reach every file, so I don't create a new mixed state. That includes the test source with its QCOMPARE calls, the settings file's Line struct comments, UtlUnit's GetFileVersionParts declaration and definition, the ShowMsgDlgTm declaration, the screen presets menu code and the metrics watch. Declarations and definitions must end up formatted the same way. Any other files in the project probably need the same treatment and still need a look.

Nothing semantic should move. Default arguments such as visible = true stay put, and the initializer values stay 0 and 0. String literals that are split across lines must join to the same bytes; the multi-line QByteArray in the test is one case to check. To verify, I'd rebuild and run the existing test suite unchanged. A whitespace-insensitive comparison of each file should show no difference. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.